The message boxes raised by input and solution checks still show fixed English text, such as "Check Input", "ERROR" and "INPUT ERROR". These need to go through the translation system so that users running the application in another language see them in that language.

Right now RejectInput passes the literal "Check Input" to window.ShowMessage as the message, and the title it receives comes from PassesPreCheck. PassesPreCheck passes "ERROR" when a cell value falls outside 0 to 9, and "INPUT ERROR" when a nonzero value fails CheckCell. None of these strings go through a translator, so they are English in every locale. The validation command, typed-character warning and solution check probably hand raw literals to ShowMessage in the same way. The picture check dialog has the same gap with its title, labels and tooltips.

I'll wrap each literal in Tr under the "Messages" context, and include text/translation.h in every file that gains a Tr call. Using a single context means translators find the message-box strings together. I'll leave the existing typo "Ceck Input !" as it is, because changing the source text would also change its translation key. The picture dialog uses QCoreApplication::translate with a "PictureCheckDialog" context. A test should confirm that, with no translation loaded, each message still appears with its current English text.